Axis labels at either end of a graph's axis are drawn centred on their tick, so the half that falls past the end of the axis strip is cut off. Labels at the ends should move inward along the axis so they stay fully readable.

Today PaintLabel gets only a box centred on the label's pixel. On the X axis the box reaches XLabelSpacing either side, and on the Y and right axes it reaches 10 pixels either side. PaintLabel places the content in that box according to the alignment. It knows nothing about the strip the axis occupies, so the first and last labels spill past the strip's edge and lose part of their text. I will pass the strip into PaintLabel as a bounds rectangle. After placement, PaintLabel shifts the placed rect along the axis: along x when alignment is 1, which is the X axis, and along y otherwise. Doing the shift once inside PaintLabel is better than adjusting boxes separately in PaintXAxis, PaintYAxis and PaintRightAxis. All three callers must pass the strip.

There is one edge case. If a label is longer than the bounds, the start edge should win, so the shift toward the start is capped so it never moves the start before the first pixel. Labels already inside the bounds must not move at all. A test should check that end labels are drawn entirely within the strip and that middle labels keep their position. I am also adding a read-only GetStatusText accessor next to SetStatusText, probably so tests can inspect the status box text.